When the mirror save writes a file but the main window is closing, the "saved" toast is dropped silently. No log line says it was lost. That failure should be logged as a warning, and the file must still be written as before.

Today `Window::eval` returns void. `WindowHandle::eval` throws away the result of `post` with a `(void)` cast, even though `post` can fail when the window is closing. `show_saved_toast` carries a comment saying posting cannot fail, so nothing is logged. That comment is wrong, and a lost notice leaves no trace. I'll make `eval` return `std::expected<void, std::string>`, the same shape `navigate` already uses. `WindowHandle::eval` just returns what `post` gives back. `show_saved_toast` then warns with "[mirror] eval failed: " plus the error. Every override and caller has to be updated too.

`trigger_save_in_editor` still ignores the result on purpose, with `(void)`. `FakeWindow` gets an optional failure message so tests can make `eval` fail. The test should show two things when `eval` fails: the local file still ends up with the saved bytes, and the warning line appears in the logs with the exact error text.